The mod list offers no way to remove an installed mod. Users have to find its folder and delete it by hand, outside the launcher. The table's context menu should offer a "Remove Mod…" entry, set off below the other actions, so a mod can be removed where it is managed.

Today the ModContextMenu constructor adds its entries in a fixed order, ending with Create Desktop Shortcut. It wires every action to the Act callback and refreshes enablement through updateEntries on aboutToShow. The Entry enum already has a comment saying that removal comes last, after a separator of its own, and I am adding the Remove value there. Removal is destructive, so I put a separator before it rather than mixing it in with the harmless entries. The ellipsis in the label signals that a confirmation follows. The loop over entries connects the new action with no extra work. Enablement is left to CanAct, so the menu itself needs no special case.

Elsewhere, ModActions has to answer canAct for Remove. It should refuse the plain game and refuse while an install flow is running or the controller is busy. act then hands the selected mod to the install flow's removeMod. A test should pin down that the entry is last, is preceded by a separator, and is disabled for the plain-game row.